When several report templates are prepared one after another as a single composite document, each part numbers its pages and counts its total separately. "Strana [Page#] z [TotalPages#]" should number pages straight through all the parts and show the total page count of the whole document.

Right now Report::prepare builds a fresh PreparedReport for each template. After that, a file-local resolveTotalPages replaces BandEngine::TotalPagesMarker with that report's own pageCount. So by the time parts are joined with append, every part has already baked in its own total. The marker also lives on BandEngine, so anything outside the engine that resolves it, like the file-local resolveTotalPages, has to reach into BandEngine for it. I'm moving the marker and the resolution onto PreparedReport, as totalPagesMarker() and resolveTotalPages(). That lets a caller prepare several parts into one output and resolve the total once, at the end. The rewrite also stops rebuilding the report and edits pages_ in place. BandEngine::variable then returns PreparedReport::totalPagesMarker().

The header keeps only the declarations. Each item whose text contains the marker gets the count substituted. If an item's value equals the marker exactly, the value becomes the numeric count. Resolving should happen exactly once, and a single-template prepare still does it itself. Report::prepareAfter probably already carries page numbers on from earlier pages. I still need to check that it keeps an existing title. A test that prepares two parts into one document should expect "Strana k z 4" on all four pages.